Two places in the command-line code each keep their own private copy of the helper that names a non-regular file ("a folder", "a named pipe", "a socket", ...) in refusal messages. The copies can drift apart. Both messages should come from one shared description so they always name file kinds the same way.

Right now the output-target check and the bounded input reader each define a KindOf(mode_t) in an anonymous namespace. The two bodies map S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to the same phrases and fall back to "not a regular file". The duplication is only there because each copy is file-local. Any new kind added to one would be missed in the other, and the two refusal messages would disagree. I'll keep one definition in the output-target source, take it out of the anonymous namespace, and rename it FileKindOf so the exported name says what it describes. I'll declare it in the header, which then needs <sys/types.h> for mode_t.

The input reader already includes cli/input_checks.h. It also needs cli/output_target.h for the declaration, and then I'll delete its local copy. Putting the helper in the output-target unit is a bit arbitrary, but it avoids adding a new file. A test should pin that a folder, a FIFO and a socket given as input or output produce the same kind phrase in each refusal.